The personal settings form still shows several messages as fixed English text, even though the program otherwise speaks the user's chosen language. These are the warnings about an empty report target, a connection file that is empty or holds no connection string, and a reports database that cannot be read from a given place. Users who work in another language get these in English, sometimes mixed with translated words. The wish is for every one of these messages to come from the language tables, with the same content and the same placeholders filled in, so that translators can cover them.

Today frmHLPersSettings::fncCheckInput builds its empty-target message from a QStringLiteral and puts LNGREPORT into it. So one part of the sentence is translated and the rest stays in English. fncDatabaseProblem does the same with the "Provider" check, with the description of the server named in a connection file, and with the "Unable to read the reports database from %1:" heading. fncBrowseForSettings has the empty-connection-file message hard-coded as well. None of these go through the phrase lookup that other parts of the program use. The shared database code and error handling are being moved onto phrase() at the same time, so this form should move with them.

I'll replace each literal with a phrase() call under a new LNG key and keep the existing .arg() calls. That way the parameter order stays as it is: the report label, found.path, what, and gCommonDialog.FileName. The empty-connection-file text is the same sentence that DatabaseInFolder::fncWhyNone returns, so both places should use one key, LNGCONNECTIONFILEEMPTY, and not two. The server wording needs two entries. In the choice-3 branch there is no path, so it needs a plain phrase. In the folder branch it gets the path as %1 through phrase("LNGSERVERNAMEDIN"). Today the path is just appended to the end. Using a placeholder lets a translator put it wherever the grammar needs it. The file has to include common/runtime/languages.h to get phrase().

There are edge cases. The "\r\n" joining the heading to *why stays literal, because it is layout and not wording. The notNumber lambda in fncCheckInput is still an English literal after this. It is worth a look later, but I am leaving it for now. Each new key has to exist in the language tables with the right number of %n markers. If a marker is missing, .arg() drops the value with only a runtime warning, and the message loses the path or the label.

A test should check that each key resolves to a string that is not empty in every language we ship. It should also check that the marker count for each key matches the arguments given: one each for LNGREPORTTARGETEMPTY, LNGSERVERNAMEDIN, LNGCANNOTREADDATABASEFROM and LNGCONNECTIONFILEEMPTY, and none for the other two. With the English table, fncDatabaseProblem with choice 3 and a value that does not start with "Provider" should still return the same sentence as before.